The portal renderer asks for the current level and the player's position through callbacks that each caller has to install. Any setup that forgets them gets level 0 and no portals. The renderer should take both from the game's own shared state, leaving only its status line open to override in tests. The fuzz harness must keep working.

Right now `QVPortalRenderer::Init` looks up the start cell only when `currentLevel` is installed. Otherwise it passes nothing to `CameraProp` and the level gets terrain only. `ViewerPosition` falls back to the camera eye unless `playerPosition` returns true. Every caller has to wire the same two lambdas: the shell wiring, the renderer test and this fuzz initializer. The level and the player's place are game-wide state, so I'm moving the renderer to read `GameLevel::Current()` and `PlayerPlace::Get`. The services struct shrinks to a test-only `status` hook, and I'm renaming it so that purpose is obvious.

In the fuzz harness I'm dropping the level lambda, which returned 1. I'm assuming `GameLevel` defaults to its first level, which is probably 1, but that needs a check. I'll track `g_player` through `PlayerPlace` and keep the silent status hook. Tests should set the level and track the player in setup, reset both in teardown, and pin down that a plain level with no start cell still gets only terrain. The shell wiring probably needs its registration updated too.